When the caret sits at the very start of the text after a deletion, Greek composition should handle the empty stretch before it calmly. Backspace and Delete there must simply remove the character and leave the caret at position 0, with no stray rewrite or misplaced cursor.

Typing "<ab" in Greek mode composes "<a" into code 161 and leaves 'b' after it. If I put the caret after that composed character and press Backspace, the text change runs through the pipeline. The composer then looks at the window before the caret, and that window is now empty. Delete at position 0 hits the same state again. I suspect the window walk or the rewrite does not treat a zero-length window near the start as "nothing to do". I still need to look at how the composer measures that window at offset 0. The fix should make an empty window leave both the text and the selection untouched. It should not special-case deletions, because typed input can reach the same state.

The test should pin down three things. Backspace leaves exactly "b" with selStart 0. A following Delete leaves empty text. The caret stays at 0 in both cases. Nearby, the editor widget's Undo/Redo handling can use the existing OriginScope instead of saving and restoring m_origin by hand, so that class has to be defined before the widget. TForm1's Sonderzeichen wrapper looks unused and can go, along with its composer include.